When a batch write changes the turnout positions CV40 and CV41, the turnout check afterwards judges them wrongly. A written 0 is treated as "nothing written", although 0 is a real position (the two-way turnout's position 2), so stale table values trigger needless correction offers. A batch should judge each position by the value it actually wrote.

Today `turnoutCheck` takes plain ints for `newCv40` and `newCv41`, and 0 doubles as "not written". The `offer` lambda offers correction when the table value lies outside the range of CV39's turnout type. In a batch it skips this only if the *other* position is nonzero and the own new value fits. So a batch that writes 0 and 0 for a two-way turnout falls back to the old table values. With 4 and 8 in the table, both are offered for correction. A written value the type does not take is also never judged directly. The fix is to make both positions `std::optional<int>`. In a batch, a written position is judged by its own new value and an unwritten one by the table. A position the batch still has queued in `cv_sende_liste` is skipped, since it gets its check after that write. Each position then stands alone, with no coupling to the other.

The signature of `runWriteSteps` has to change to optionals as well, with `std::nullopt` defaults. So do its `Host` members and the non-batch call, and the locals in `writeBatch` become unset optionals. How `writeBatch` fills them and when it calls the check still needs a look. A test should pin down both cases with CV39 = 2 and old table values 4 and 8. Writing 0/0 must raise no T178 or T179. Writing 1/5 must offer only CV41 (T179). In both cases the decoder must end up with the written values.